The series dialog's drop-down list of series cuts off long series names, so a name like "fgn_H0.8_n10000_s1" cannot be read in full. The chosen name should show whole in a hint on the list, and the open list should be wide enough to show every name. The method list should also offer a "Todos" entry, which puts every method side by side as the comparison command does, matching the main window's method list.

Today TFSeries only connects CBSeries's activated signal to CBSeriesChange. Nothing reacts when the chosen name changes, so the closed list cuts a long name off and the popup is no wider than the combo. The list widget probably writes the closed text elided in the middle now, so both ends of the name stay visible, but the whole name still has to be readable somewhere. I connect currentTextChanged, set the tooltip to the plain name, and give the view a minimum width from AnchoParaEntradas(CBSeries, 150, 1000). I do not widen the combo itself the way the main toolbar does, because that would disturb the dialog's fixed layout, so the popup is the place to grow. currentTextChanged also fires when the first entry is inserted into an empty list or the list is cleared, so the hint stays current. An empty name gives an empty tooltip. ListaMetodos also appends metodo::kTodos, and QAbstractItemView is included for view().

A test should check that s_->CBSeries->toolTip() equals the loaded name exactly. It should also check that the view's minimumWidth is at least the name's horizontalAdvance. The test on the main window's method list now expects "Todos" at the end, and the dialog's method list must match it.